A world module cannot be saved into or restored from a saved game today. Its world position, its time and the state of each of its maps are lost. A save should keep them. A load should restore them, passing over maps the module no longer has and accepting older saves that lack some fields.

SWorldModule holds worldX, worldY, minutes and a list of maps, but nothing writes or reads them against a saved-game database. I'm declaring a write routine that takes an SDatabaseWriter, a first record id and the save version, plus a matching reader. The header needs a forward declaration of SDatabaseWriter next to SDatabase. The module record at `first` holds a 'V' marker, the position, the time and each map's name with its record id. Each map then gets its own record from first + 1 on. Pairing maps by name, not by position, lets a reader skip maps the module no longer has. A range check must fail the write if the ids would run past 0xFFFF. SMapArea gets virtual no-op hooks that the map code can override.

On reading, saves of version 90 or below carry no position, and saves of version 99 or below carry no time. The current values must stay in those cases, and they are committed only after the map count parses. A test should round-trip at 116 and 90 and check the module plus three maps make four records. It should also check that a module without the maps still reads and that a missing record id fails.